On high-DPI monitors the main window opens at its fixed default size, which is too small there, and it does not adapt when it is dragged to a monitor of another density. The editor margins also keep fixed pixel widths. The default window and margins should match the monitor's scale, and a window position the user saved should still be restored exactly.

Today CREATEMAINWINDOW passes AppSettings.MainWndPos straight to CreateWindowExW. LOADSETTINGS fills that field with DEFAULTMAINWNDPOS() when nothing usable is stored. The default is a 96-DPI rectangle, so on a scaled screen it comes out small. Scaling it inside LOADSETTINGS is not possible, because the DPI that matters belongs to the monitor the window lands on, and only the window can report that. So I have LOADSETTINGS leave MainWndPos as an empty WindowRect. CREATEMAINWINDOW treats right == 0 as "nothing stored": it creates the window at the default, reads WINDOWDPI, and resizes it with SCALEDRECT through SetWindowPos before it is shown.

A stored rectangle is already in the screen's pixels, so I pass it through unchanged. Scaling it again would make the window grow on every start. The settings test changes to expect right == 0 when there is no ini file. I also add WM_DPICHANGED handling so the margins re-measure and the window takes the suggested rectangle, and dialog margins get scaled too. A test should pin down that an unusable stored rectangle gives the empty one.